A /metrics scrape or a web device-list request takes its snapshot by running one whole build on the thread that owns the store, the thread that counts the flows. With a large user table (hundreds of thousands of users) that build holds the thread for one long stretch, and the counting sees a long gap between batches. Snapshot sources should be able to do their work on the store's thread in small, bounded pieces, spread across turns of its event loop. The heavy remainder, such as sorting and text formatting, should run on another thread. Readers should see the same results and the same coalescing as now.

Today a TStoreSnapshot has one kind of source: SetSource gives it a context and a build function. When a reader calls Fresh, it bumps Asked and, if no request is Pending, posts one request to the context. Serve then runs the whole build on the store's thread, and the reader waits up to Wait for Served to reach its number. That coalescing is worth keeping, since several readers cost one or two builds. The cost is that the build is all-or-nothing on the store's thread. For a big table, the copying, the sorting and the text all happen in one event-loop turn.

I want a second kind of source that works in steps. A step is a function the store's thread calls once per turn. It returns an empty function while it has more to do. The last call returns the rest of the build, which runs on a thread the snapshot owns, using whatever the steps put aside. I'm keeping this as a separate setter and a separate path in Fresh rather than changing Build. Build's single-call contract suits small sources, and the existing Pending/Serve path keeps working for them as it is.

In Fresh, when a step source is set, the reader starts a chain if none is running and then waits just as before. StartSteps records Stepped = Asked, so a chain only answers the readers who asked before it started. Anyone who asks mid-chain is left for the next one. Publish sets Served to at least Stepped and clears Stepping. If Asked is now past Stepped and the snapshot isn't closing, it starts the next chain at once. This also means no step runs while the previous build's thread may still be reading what the steps set aside. The next chain only starts once Publish has cleared Stepping, which that thread does at its very end. TakeStep copies the step under the lock, so it never calls it while holding the mutex. When a step returns nothing, it posts the next step. When it returns the rest, it first joins the previous Builder, which has already published and is only finishing, and then starts the new thread.

Failures must not strand readers. If a step throws, I call Publish(nullptr), which ends the chain without replacing Snapshot, so readers get the previous snapshot. If the rest throws on the builder thread, it publishes a null snapshot the same way. BuiltCount only goes up for a real snapshot. The builder holds the snapshot weakly. That makes the builder thread itself possibly the last owner, and then the destructor would be joining its own thread. So the destructor detaches in that case and joins otherwise, which waits out any build still running.

Around this, TMetricsExporter needs a forwarding setter, so the metrics and device-list sources can be handed over as steps. The benchmark should measure these snapshots, and the state save, as a series of holds by turning the event loop while a reader thread waits. I'll leave the step functions themselves to the sources that copy the users.

A test should pin down several things. Every step runs on the store's thread. Nothing runs while nobody scrapes. Each scrape costs exactly one chain (with a step that finishes every third call, that's three steps per scrape). The rest never runs on the store's thread. A scrape reflects counts changed before it. SnapshotsBuilt counts one per scrape.